Reading a simulation file takes longer than it should on large sessions. The reader walks the session once per kind of item, walks an element's children once per child it looks up, copies the text of every element into a fresh string, and converts every number with the general locale-aware conversion. I want reading to be noticeably faster without any visible change: every number must come out bit for bit as atof gives it, names must hold exactly the same text, and lists, point indices and error messages must stay as they are. The parsing benchmark should parse the file the same way the reader does.

Today `readSimulationFile` hands the "Session" node to six free functions. Each one iterates `session.children(name)`, so the session is walked six times. Inside an element, every required child is found by its own `element.child(...)` call, which is another walk per child. Every value goes through `textOf`, which runs a `TextCollector` tree walker and returns a new `std::string`, even for a leaf holding "1.000000". `parseNumber` then calls `strtod_l` with the classic locale, or `atof` as a fallback. Almost all the work is repeated scanning, allocation and general-purpose conversion of short, regular text.

For numbers I add a fast path in front of the general conversion. The writer's `%f` output is an optional minus, digits, and an optional point followed by more digits. When there are at most 15 digits in total, the digits fit in a `uint64_t` and are exact as a double, since they stay below 2^53. The divisor from `kPowersOfTen` is at most 1e15 and is also exact. One IEEE division therefore yields the correctly rounded double, which is what `strtod` yields, and both paths then narrow that same double to float. Anything else goes back to the old call unchanged: blanks, a plus sign, exponents, ".5", hex, "nan", a comma, or more digits. Overflowing longer digit runs is harmless because they are refused. Cases I check by hand: "12." is accepted with an empty fraction; "-" alone is refused because it has no whole digits; "-0.000000" gives negative zero, as strtod does.

For text I switch the parser to `parse_embed_pcdata`. The character data that opens an element is then stored as the element's value, so a leaf's text is just `element.value()` with no copy. Mixed content is still gathered into one reused scratch string. The walker now also appends each nested element's value, because that value is that element's opening text. The tree walker visits an element before its children, so document order holds. The returned pointer only lives until the next call, which is fine: `numberOf` converts it immediately. `setNameField` probably copies it, but that still needs a look.

For the walks, a `SessionReader` goes over the session's children once. X-files and bitmaps are read as they are met, since they produce no messages and go into separate lists. Sounds, relations and both point groups are collected and read afterwards in the old order, so the messages keep their order. `firstChildren` finds, in one pass, the first element child matching each name, which is what `child(name)` returned. On a null `location` it yields null nodes and the item is skipped as before. `selectAll` now looks up every child first, then reports the first one missing in the same order. The single message per element is therefore unchanged. The indices still count every element of the group, including skipped ones.

Outside the reader, the parse flags become an exported constant declared in the header. The benchmark then measures the same parse the reader does instead of repeating the flags by hand.

Tests should pin down two things. First, every number reads as strtod reads it, compared bitwise. That covers a list of awkward strings: "12.", "007.50", "+1", " 1", "1 ", "-", "", "0x10", "nan", "-inf", "1,5", exactly 15 and 16 digits, FLT_MAX written with `%f`, and halfway cases such as 16777217. It also covers thousands of random floats across a wide range of exponents, written with `%f` and `%.4f`. Second, a name is all the text inside its element in document order: leading text, nested elements, CDATA, a comment between runs, and whitespace alone.